In the two-human mode, a player's scoring cards are held as 114 (DS) and 139 (SCRS), and the game never treats them as playable, even when the Next Options offer that goal. They never light up or flash, and they cannot score. A held scoring card should be playable exactly when its goal is offered, and stay refused otherwise. Otherwise two people playing each other can never use the scoring cards they hold.

Today IsPlayable checks the held code itself against the Next Options. A 114 or 139 never matches an offered goal, so it is always refused. The rules already have KindOf, which reads 114 as DS and 139 as SCRS. But it is only declared next to the zone and used-counter helpers, probably out of reach of the playability check. I'm moving it into the card-code constants as a constexpr next to the kind namespace, so any code holding a card can ask what it plays as. The fix is to pass the held code through KindOf before comparing it with the options. I don't want to add 114 and 139 to the options or special-case them in each caller. Mapping the code keeps one answer for the lights, the flashing and the double-click path.

The options in these tests appear to offer DS but not SCRS. So the playability table should now expect 114 to be playable, while 139 and a plain 39 stay unplayable. In the computer-side test I swap the held 114 for a 39 so its marks stay as they are. On the two-sided board, slot 2 should now be marked, because the held DS plays as 14 and 14 is offered. The by-hand test should check that a played 114 sets the table kind to DS and leaves its slot empty and unmarked.